There is no way to see a company's GST position for a period. Users need output tax on sales, input tax credit on purchases, and the net payable or refundable amount for a date range, broken down by CGST, SGST, IGST and total tax, so they can prepare returns. A reversed date range should be refused with a clear message.

Right now the taxation service only creates tax rates and computes tax for a single amount. Nothing in it aggregates tax over a period. A taxation page summary tab and a benchmark both need one service call that returns the period's outward totals, inward totals and the net. The summing already lives in the tax query layer (sales_tax_totals and purchase_tax_totals return a TaxTotals), so I can include that header and reuse it. Writing the SQL again in the service would duplicate it. The net is outward minus inward for each figure: taxable amount, CGST, SGST, IGST and total tax. A negative net therefore means a refund.

For edge cases, both ends of the period count, and a start after the end throws a ValidationError that quotes both formatted dates. Whether deleted and cancelled documents are left out depends on the query functions, so I still need to check them. Tests should cover documents dated exactly on the boundary dates, the exclusion of deleted and cancelled documents, a refundable period with a negative net, and the reversed-range error.